Adding replays to an archive that does not exist yet has two gaps. If another add creates that archive while ours is still running, ours can overwrite it, and a caller cannot tell this case from an ordinary failed write. A new archive is also written in place rather than through a temporary file, so a full disk reports a different error than it does for an existing archive or a delete. Separately, on non-Windows systems replay names with ":" or "\\" are accepted, and crafted names found during extraction are reported as file-creation failures. All of these should be refused cleanly.

Today a replay name is refused as not allowed only for the cases the checks already cover: names with ":" after a folder path, and names with control characters. The Windows-specific cases (reserved device names, trailing spaces) are covered only on Windows. On other systems a name such as "x:race.rpl" or "sub\\race9.rpl" probably passes, because there ":" and "\\" are ordinary filename characters and only "/" separates folders. Windows would read the same names as a drive or a folder, so an archive built on one system would not unpack the same way on the other. I want both names refused as LRX_REPLAY_NAME_NOT_ALLOWED on every platform. Extraction should use the same rule: crafted names in an archive should come back as LRX_REPLAY_NAME_NOT_ALLOWED, and should not fail later with LRX_CREATING_REPLAY_FILE when the file cannot be opened. The code that checks names on add and on extract still needs a look to confirm both go through one check.

The larger issue is creating a fresh archive. An existing archive is rewritten through a temporary file. When there is no archive yet, the encoder probably writes straight to the target, which is why the disk-full test expects LRX_WRITING_POSITION_DATA for sJTU into a new file, while Add on an existing archive fails with LRX_CREATING_TEMP_FILE. Writing in place leaves partial files behind and cannot detect a competitor. I plan to route the new-archive case through the same temporary file. The finished file would then be published only if nothing is at the target yet, using a no-replace link or rename, so that a rival archive causes a failure with errno EEXIST. A check for existence made at the start would not help, because the rival appears while we encode, so only the final publishing step can catch it.

Error reporting follows from that. Losing the race returns LRX_CREATING_TEMP_FILE, the same code as a failed write, and errno set to EEXIST is what separates the two. That keeps the set of public codes unchanged, and a caller that cares can still tell the cases apart. So every other failure path must avoid leaving EEXIST in errno, which the test checks by clearing errno before each call.

The batch test already runs each failing case with one job and with three, and aborts through the mailbox at a chosen status report. I will rename the abort field to atStatus and add an appears flag. In that case archive_ is removed first, and at the second "101" report the callback writes the earlier bytes back in place of the abort. The existing checks then do the real work: the archive must still equal before, the folder must still hold six files so no temporary file is left, and failed must be kNoReplay.

For the disk-full test, both calls under the file-size limit should now fail with LRX_CREATING_TEMP_FILE, matching delete. I will update its comment to say so rather than list separate numbers.

Edge cases to keep in mind: the rival may appear before the first worker reports progress or after the last. The test fixes it at the second report so that it runs the same for both job counts. Cleanup of the temporary file must also happen on the EEXIST path, not only on write errors.